The approvals benchmark only measures round trips over the bus: registerApproval against version, and version carrying the same 500-entry payload. That shows how much the daemon adds, but not how much of that goes on handling the request's text. A comment elsewhere cites this benchmark for a figure on writing the approval, and nothing actually measures it. I want the benchmark to also report, in process, the median cost of reading the request and of writing the approval file's text.

Today the benchmark sends registerApproval with 500 path entries, and version with and without the same payload. It prints the medians and the ratio of registerApproval to the carrying version, against a goal of at most 1.75. The ratio isolates the daemon's share from the bus, but it mixes parsing, checks, the durable write and mode setting. So when it moves, I can't tell whether the text handling is the cause. The escaping fast path's comment quotes a per-approval write time that this benchmark is supposed to produce, and it currently does not.

After the bus measurements, I'll call the daemon's own functions from approvals/records.h directly. readApprovalRequest runs on the same payload string. writeExecutionApproval runs on an ExecutionApproval built once from the parsed request, with schema v1, fixed approvedAt and expiresAt values, and the request's planId, planKind, appPath, executor and paths. Building that record outside the loop keeps construction out of the timing. Reusing the payload, rather than making a fresh one, makes these numbers line up with the round trips.

I'll time each call with microsecondsOf over kRounds * kPerRound iterations and print medianOf for each, matching the existing statistics. The request is dereferenced without a check. That is acceptable here because the daemon accepts this same payload over the bus, though a failed parse would crash rather than report. Once it runs, the comment in the other file should be updated to quote the measured write figure. There is no pass/fail threshold for the new lines; they are informational.